The GUI tests wait for asynchronous events using timeouts that are hard-coded and vary from test to test: 2000, 3000 or 5000 ms. In these tests, waiting on a floating panel to hide, on the process becoming foreground, or on a tooltip to appear can fail spuriously on a slow or loaded machine. All such waits should share one generous deadline so the suite stays reliable and the limit is tuned in one place.

In this file, the HIDE_ALL_FLOATING_PANELS test waits 2000 ms for the first panel to become invisible. TooltipScene's bring-to-front helper waits 3000 ms for juce::Process::isForegroundProcess(). The hover test waits 3000 ms for the tooltip window to show. Each number was picked locally. None of them is tied to what the event actually needs, and the other test files use their own mix of values. A foreground switch or a timer-driven tooltip can easily run past a couple of seconds on a busy CI host. When that happens the assertion fails even though the behaviour is correct.

I'll replace each literal with a shared eventWaitMilliseconds constant, which the other test files use too. Probably it lives in a common test helper header, and I need to check that this file includes it. waitUntil returns as soon as its predicate holds, so a larger cap costs nothing on a passing run. It only delays reporting a real failure. The hover test's lower bound stays separate: it checks that at least 600 ms elapsed, so the tip still has to honour its delay. The test must still prove that the tip appears and carries the expected text.